When a symbol download's connection is cut partway, the failure is reported as an HTTP status failure. Its detail is just a status number, even though the status was a success. The outcome should record a cut as its own kind of failure, with the cut's own error as detail. The message should say plainly that the answer did not come whole, so users and callers can tell a broken transfer from a refused one.

In failForAnswer, the Cut outcome falls through into the HttpStatus case. It sets FailureKind::HttpStatus with answer.status as detail, and the comment admits the only hint is that the error text names the cut, such as "Connection closed". A cut answer had a successful status, so the number in the detail misleads, and anything sorting failures by kind groups a broken transfer with a server refusal. I am giving Cut its own case with FailureKind::Cut, the error as detail, and a message wrapping the error as "the answer did not come whole (...)". This matches the "did not come whole" wording the quote service already uses when it logs refused answers.

To do that, I keep the message in a local that starts as answer.error, override it only for Cut, and pass it to fail. Every other outcome keeps answer.error. FailureKind::Cut has to exist in the enum, so its header, and probably any switch over FailureKind elsewhere, needs a look. A test should pin that a cut answer gives the Cut kind, the error text as detail, and the wrapped message.